When a model holds a product of covariates without all the lower-order terms it contains, and that product is nearly collinear with the model's other columns, its robust standard errors silently lose precision. Users need a warning that names the parameter and says how many digits remain. It should also say how to fix it.

This file holds the status catalogue. Each code has an entry with two texts: a detailed message that uses placeholders such as %d1, %d2 and %s1, and a shorter summary. The header comment lists what data each code carries. The status enum is gaining kRobustFarProduct = 346, described as a warning. The model code is gaining a WarnCollinearProducts step, which probably reports a product column whose size is some ratio times what the other columns leave of it. Neither will display anything useful until the catalogue has an entry for the code. I add a 346 line to the header comment: d1 is the parameter, d2 the significant digits left, and s1 the size over what the other columns leave. I place the entry beside the similar kFarSlopeInCells and kRobustFarInCells entries and phrase it like them.

The message has to explain why: the product lacks some of the terms it contains, so centring cannot help it from the inside. It should suggest adding those terms or centring the covariates. A test should raise 346 with known d1, d2 and s1 and check that the formatted text shows the parameter, the ratio and the digit count in the right slots. It should also check that the summary comes out when no data is given.